Picture loading reaches libjpeg (and libpng) by linking against them directly, as the X11 window system does with Xlib, its extensions, FreeType and OpenGL. A machine that lacks any one of these libraries cannot start the program at all, and the dynamic loader's refusal tells the user nothing useful. The program should instead load these libraries when it starts and fail with an error of its own that names what is missing. Loading JPEG pictures must keep working exactly as it does now, including the "Error loading JPEG file - {0}" messages.

The JPEG loader calls libjpeg by name: jpeg_std_error when it sets up error handling in YBitmap::LoadJPEG, the jpeg_create_decompress macro in Decode, then jpeg_read_header, jpeg_calc_output_dimensions, jpeg_start_decompress, jpeg_read_scanlines, jpeg_has_multiple_scans and jpeg_finish_decompress in DecodeScanlines. JpegDecoder's destructor calls jpeg_destroy_decompress once Created is set. The source manager's resync_to_restart is assigned the address of jpeg_resync_to_restart. Every one of these is a link-time reference, so the executable has a hard dependency on libjpeg.

Now that the window system is to load the libraries of the window system, fonts and pictures itself and throw a YException naming anything missing, this file has to stop naming libjpeg symbols and go through the table that YPictureLibraries.h provides. I reach it through YJPEG(), whose members carry the libjpeg function names. That keeps each call readable and differing only by its prefix. The PNG loader gets the same treatment through YPNG(), and the X11 code through YXlib() and YXext(). Wrapping each function in a local helper would only add a second layer over the table, so I don't.

Macros need care. jpeg_create_decompress is a macro that expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and the size of the struct. The macro would name the library symbol directly, so I call the table's jpeg_CreateDecompress myself with JPEG_LIB_VERSION and sizeof(decoder.Info). The version and size still come from the headers this file is compiled against, so libjpeg's check against a mismatched library still applies. ERREXIT is different: it goes through info.err->error_exit, a pointer already in the error manager, so it needs no change. For resync_to_restart, I assign the pointer held in the table. Its type should match the field's, but I'll confirm the table declares it with the exact libjpeg signature.

I include YPictureLibraries.h in place of jpeglib.h, and I drop the cstdio include. The libjpeg headers need stdio declarations before them, so the new header probably includes cstdio and jpeglib.h in that order. I should check that, and check that jerror.h still compiles after it, since the JERR_ and JWRN_ codes come from there.

The setjmp-based error path stays as it is. The frames it jumps over are libjpeg's and plain callbacks, and the destructor still destroys the decompressor only when Created is set. A failure before jpeg_CreateDecompress therefore leaves nothing to destroy. One open question is whether anything calls LoadJPEG before the libraries are loaded, for example tests or a code path outside the X11 window system. If YJPEG() expects the table to be filled already, such a caller would misbehave, so I need to look at where the loading is triggered. Elsewhere, the header comment in the window system replaces the OpenGLLoader hook with a single LoadLibraries that also covers fonts and pictures, with OpenGL still loaded only when it is to draw.

Tests should pin down that behaviour is unchanged through the loaded table. Baseline, progressive and CMYK or YCCK pictures should decode to the same pixels. A truncated multi-scan stream should still fail with "Error loading JPEG file - {0}" and libjpeg's message. A corrupt header should fail the same way without a leak or a crash in the destructor. On the loading side, a test with libjpeg unavailable should make startup throw a YException that names the missing library, rather than the process failing to start.